The world tests reach their shared helpers (HomVec4, Random, VornBody, sameBits, near) through a bare top-level `world_test` namespace. The kernel tests use a separate helper header with its own `vorn_kernel_test` namespace. The shared test support should live under the project's `vorn` namespace so one convention holds across test suites. Every world test file needs to follow that, so nothing still refers to the old global namespace.

Today this integrators and threads test pulls in `world_test::HomVec4`, `world_test::Random` and `world_test::VornBody` through using-declarations. It also calls `world_test::sameBits` fully qualified in two places: the check that compat stepping matches the user's loop bit for bit, and the check that threaded runs match the serial run for each pool. Once the helpers sit under `vorn::world_test`, every one of those references stops compiling. The contacts, bodies/law and hashing test files have the same problem, since they also use `Random`. The kernel test's move to `vorn::test` with `atRunTime` goes along with this.

I'm keeping explicit qualification instead of adding a namespace alias or a using-directive. That keeps every call site plain about where the helper comes from. I also place the new using-declarations before the `vorn_world` ones, which probably follows include-sorter or clang-format ordering. No behaviour changes. The existing bit-exactness assertions stay the real check, and if the suite still builds and passes, the rename is complete.